Some movies have sound that starts before the first picture, as in MPEG. In the test fixture's expected frame times, that first picture is still treated as shown from movie time 0, and its duration is stretched to cover the lead. The runtime now keeps the first picture's own start, so the test expectations need to agree with it.

Right now frameStart special-cases i == 0 to return 0. frameDuration does the same thing: it subtracts 0 instead of movieSeconds(frames[0].pts), so frame 0 runs from 0 to the next frame's start. This matches the old behavior, where the first picture covered the audio lead. The runtime and the ffprobe-based fixtures elsewhere are moving to the first picture keeping its own start, so this helper has to match or the comparisons fail. The fix is to drop the i == 0 branch in both functions and compute the start and duration the same way for every frame, through wholeMs and movieSeconds. I also update the comment.

When there is no lead, frame 0's movie time is probably 0 anyway. In that case nothing changes apart from tiny floating-point error, which the 1e-6 in wholeMs absorbs. The test that matters is a movie where sound leads video. Its first frame's start should be the lead, truncated to whole ms, and its duration should be its own length rather than the lead plus its length.